The command-line tool fixes the radio model and its bands only inside certain verbs, right before checking channel rows. Any verb that forgets to do this checks against unset bands. The tool should fix the model once at startup, the same way the window does.

Right now each verb that needs bands calls SetFixedModel itself, just before it calls CurrentBands or CheckRowsForWrite. LoadCheckedChannels, LoadCheckedImage, RunExportCsv and RunImportCsv each repeat the call. LoadCheckedChannels even passes the Band1Low…Band2High constants directly instead of CurrentBands. This is easy to get wrong: a new verb that reads CurrentBands without first fixing the model probably sees an unset or default band list. I want main to call SetFixedModel once, right after setApplicationName and before ParseCommand. That matches the window, which fixes the model at its start. Then every verb can read CurrentBands and nothing else.

I am not adding a guard inside CurrentBands. That would hide the ordering inside a getter. A single explicit call at startup is clearer. The per-verb calls and the base/Connection.h includes in the step and CSV files then go away. The shared file-opening and error helpers move together, so the CSV verbs use OpenChannelFile, RefusedCell and FileError. Help and parse-error paths now also fix the model, which should be harmless, though I still need to check that SetFixedModel has no side effects beyond setting the model and bands. A test should show that loading channels, loading an image and both CSV directions all refuse an out-of-band frequency with the same message as before.